The correction percentage and conic constant are worked out separately in the spreadsheet add-in, the WASM entry point, the mirror reduction and the Monte Carlo sampler. Each copy guards the zone count and non-finite results differently. All of them should apply the same rules.

Right now xl_Correction rejects fewer than 2 zones, takes correction_slope, and forms percent as 100 s and conic as 0 - s (so a sphere gives 0, not -0). It fails if either value is not finite. The WASM correction repeats this, and figures() folds n < 2 into its own error flag. sample_figures only multiplies the slope by 100 with no zone-count or finiteness check. One shared routine that returns both figures and a success flag removes these drifting copies. Keeping the 0 - s detail in one place also documents it once.

Here, xl_Correction passes zone_elements and zone_count straight in and returns #NUM on false. On failure, percent and conic may hold partial values, but they go unused. In figures(), n < 2 leaves the caller's check, both fields are reset to kError on failure, and the WASM entry and sample_figures get the same treatment. Tests should pin down one zone, a degenerate slope, a sphere giving +0, and #NUM on error.